The header comment of the exact solver says the iterate, its residual and the stop rule are kept in double. It says nothing about the products or the search direction. The comment should state which quantities are in double and which in single precision, so readers can trust it.

Today the header describes a conjugate-gradient solve with a single-precision multigrid V-cycle as preconditioner. It says only that the iterate, its residual and the stop rule are in double. The search direction is built from the cycle's corrections, which are single precision. My reading is that the code now keeps that direction in single precision, while the products stay in double. The comment names neither fact, so a reader could assume every CG vector is in double.

I am only rewording the comment. The new text lists the iterate, residual, products and stop rule as double, and says the direction is single because its parts come from the cycle. I still need to check the solver's actual declarations and the inner-product accumulation, so the comment matches what the code does rather than what I assume. No behaviour changes, so no test is needed beyond confirming the build still passes.